A right-click on the list's header reaches the owner as NM_RCLICK with the column under the mouse filled in as iSubItem. No owner needs that column, because the header menu acts on the whole header. The notification should carry only the click point in the list's client coordinates, and the documented contract should say exactly that.

Today ListView::OnHeaderMenu fills an NMITEMACTIVATE with iSubItem from header()->logicalIndexAt(pos) and with ptAction mapped into the list's client coordinates. The file's opening comment promises both fields to the owner. The column-layout menu is built for the header as a whole, so nothing downstream needs the column. I would rather stop sending it than keep a field that has to stay correct as columns are moved or hidden. So I drop the iSubItem assignment and rewrite the comment to promise only ptAction, rewrapping the paragraph. After that, nm is declared without an initializer, so I still need to check whether iSubItem or other fields go out uninitialized. Zero-initializing it is probably wise.

The tests follow. The ListCtrl test that checked m_owner.subItem after a header context-menu event no longer applies. What is left of it should pin down only the column order array and a hidden column keeping its width. The columns tests should right-click the header at a fixed spot rather than over a chosen column, and confirm the menu still works from there.